At low sample rates the de-esser damages the signal it should leave alone. When a lane's centre frequency lies near or above half the sample rate, its filter folds back onto much lower frequencies: at 16 kHz the 12 kHz lane cuts a 4 kHz tone by about 160 dB. The Top stage has the same problem. At speech rates, each stage should leave such a lane out entirely. The lanes that remain should keep their normal shape, and the reduction meter should show nothing for a lane that is left out.

For each of its two lanes, DeEsser::process designs a detection section and a cut section from cosW0. On every sample it runs each lane's sidechain, turns the level into a gain reduction and smooths it into envelopeDb. It then always chains dynamic[0] and dynamic[1] over the input and adds the averaged negative envelopes to the meter sum. Nothing checks whether a lane's centre frequency can be represented at the current sample rate. When it cannot, the peaking design folds the lane downward, and both the detection and the cut land on the voice band. That is how a 12 kHz lane at 16 kHz produces a deep cut at 4 kHz.

I considered clamping the centre frequency just below Nyquist. That would still move the lane into a region it was never meant to cover and would still change audible content. So I decide once per block whether each lane is active, using a folding-limit test from the peaking helpers (probably the 0.45 × sample rate bound that the tests use). An inactive lane skips its sidechain, and its envelope stays at 0 dB, so it adds no cut and puts nothing on the meter. The signal passes through the other lane, or straight through if neither lane is active. The state of a skipped lane is simply not advanced. That seems acceptable, though whether prepare resets that state on a rate change still needs a look. TopStage needs the same gating on its two lanes.

The tests should compare the Top stage across several sample rates against the cookbook response of only the lanes that are kept. They should also check that the de-esser passes a loud tone unchanged, with no metering, when both lanes are out, and that at 22.05 kHz the one remaining lane leaves a low tone at 0 dB.